Dialogs remember their place in different ways: some store the frame's corner, others the content area's corner, while restoring always moves the frame. Windows can creep down by a title bar on each reopen. Every window, Program Options included, should save and restore its box the same way.

Right now ProgramOptions::Event_Close stores y() and x(), which are the frame's corner, together with height() and width(), which are the content size. Event_Open then moves the frame to that corner through rememberedPlace. That pairing is consistent on its own. Windows like RadioSetup, QSOTimer and NotesWindow store geometry(), the content corner, but restore with move(), which places the frame. Each close and reopen shifts them. Patching each window separately would keep the conventions split.

So I am routing every window through one shared store-and-apply pair. windowBox records the content area. applyRememberedBox places it, with a BoxUse saying whether only the corner, the corner and height, or the whole box is used, and it clamps to the window's minimum and maximum sizes. Program Options uses only the corner. The test should check each use with sizes held at the limits, check that a box with height below 1 leaves the window where it is, and check that windowBox gives back exactly the geometry that was applied.